While a tower message is on screen during arcade play, the level's foreground scene is still drawn and covers it. Tower drawing also takes no part in the window's draw order. The message should appear unobscured, and a level swapped mid-draw should not leave the rest of the frame working on stale state.

Right now TArcadeWindow::Draw draws the back scene, starts music, and then, inside one `if (mLevel)` block, draws the fore scene and the statistics view. The tower view never gets a slot in that sequence. So whatever it shows, a message included, is either drawn outside this order or ends up under the foreground. I want the tower view to draw in two passes around the fore scene: a first pass, then the fore scene (skipped while `mLevel->towerView->IsShowingMessage()` is true), then a second pass, then statistics.

The catch is that the first pass may run a script that replaces the level. One `if (mLevel)` block evaluated once is therefore wrong. Each later step must check again. That means mLevel is tested per statement, and GetTowerView() is called fresh before each pass rather than cached. The mLeaving handling stays after all of this. A test should drive a level whose tower view shows a message and check that the fore scene is not drawn. It should also have the first pass swap the level and check that nothing afterwards touches the old one.